Files saved as UTF-16 or UTF-32 get read in fixed-size pieces. Wide text can only be decoded all at once today, so decoding piece by piece breaks when a boundary lands inside a code unit or between the two halves of a surrogate pair. The character that straddles the boundary turns into replacement characters, or its bytes are lost, and a CR LF can be split in a way that changes the detected line ending. The goal is that decoding wide text in pieces of any size gives exactly the same result as decoding the whole buffer at once. That includes malformed input such as lone surrogates and truncated units.

Right now the UTF-16 decoder, DecodeUtf16, loops while a whole two-byte unit remains. When it meets a high surrogate it looks at the next unit only if that unit is fully present. If the next unit is missing or is not a low surrogate, the high surrogate goes to AppendUtf8, which replaces surrogates with U+FFFD. Any trailing odd byte also becomes U+FFFD. DecodeUtf32 works the same way with four-byte units. Both functions assume they see the entire text. When a file is read in pieces of kFileReadPieceBytes, the end of a piece looks like the end of the text. A pair split across the boundary then decodes as two replacement characters, and half a unit is treated as a truncated unit.

I plan to merge the two decoders into one routine, DecodeWideUnits. It takes the unit size, the byte order and a `final` flag, and it returns how many bytes it used. When `final` is false, it stops before a unit that is cut short, and before a high surrogate whose following unit has not fully arrived. When `final` is true, it behaves exactly as the old code did. On top of this routine I will put a small stateful decoder, WideTextDecoder. It holds at most three leftover bytes: the most a surrogate pair can leave behind is three, one byte short of its four. DecodeWidePiece joins the held bytes to the new piece and decodes, and FinishWideText flushes the held bytes with `final` set. DecodeText itself becomes the single-piece case of the same code, so the two paths cannot drift apart.

An alternative is to buffer the whole file and decode once, but that defeats reading in pieces. Another is to let the reader round its cuts to unit boundaries. That still fails for surrogate pairs, and it spreads encoding knowledge into the reader. Carrying a little state inside the decoder is the cleaner choice.

The edge cases need care. A high surrogate followed by a non-surrogate unit must give U+FFFD and then that unit. Two high surrogates followed by a low one must give U+FFFD and then the pair. A high surrogate at the very end must give U+FFFD only when finishing, not when a piece ends. A high surrogate followed by one stray byte must give two replacement characters: one for the surrogate and one for the partial unit. A lone low surrogate, an odd final byte, a truncated UTF-32 unit, and NUL characters must all behave the same whether the input arrives whole or in pieces. Copying the held bytes together with the new data is the simplest approach. I need to check that a held high surrogate is re-examined once its low half arrives. The file reader must also switch to this decoder for wide encodings, which is why IsWideEncoding is exposed.

The test should cut each case's bytes at every single position, at every pair of positions, and into equal pieces of every size including one byte. Each result must equal DecodeText on the whole buffer, and DecodeText must equal the expected string. Separately, a document-level test should place a pair or a CR LF exactly on a read-piece boundary. It should then check that the text, the detected line ending and the unmodified flag all come out right.